The pipelined wide biquad cascade is slow at both ends of every call. While the pipeline fills and drains, each sample goes through a separate per-step path that picks a slot at runtime and builds per-lane activity masks, so short host blocks spend much of their time there. GCC 12 also reports uninitialised values in the AVX-512 lane helpers. I want the fill and drain to run at the same K-steps-at-a-time pace as the middle of the block, with no compiler warnings. Outputs and the stored filter states must still match the plain sequential run bit for bit.

Today `run` steps one sample at a time through `stepAt` for the first `fill` steps and for everything after the last full group of K. `stepAt` walks a template chain to find slot `n % K`, and `edgeStep` then computes, for every vector, which lanes have a sample in range from the stored `lags`. Every state update in `step<I, true>` is a masked select. Only the middle loop runs `fullSteps` K at a time with plain updates. So the edges pay for per-step masks, data-dependent selects and a dispatch chain. For a short block, that can be most of the work.

The masks are not needed if I accept that idle lanes compute garbage and repair their state at two known moments. While filling, section j gets nothing useful before step K·j. It can filter the zeros in `rounded` and whatever its neighbour leaves, provided its x1, x2, y1, y2 are reset to the call's starting values just before step K·j. The next section only reads its output from step K·j on, which is its real sample 0. So I keep a copy of the loaded state and, after each fill group of K, `restore(j)` selects that copy into section j's two lanes. Because K divides the fill, each group ends exactly where a new section begins. While draining, the opposite happens: section j filters its last sample in step frames − 1 + K·j, and anything after that spoils its state. So I snapshot its lanes into a second copy at that step, and `store` writes from the snapshot. `lags` goes away.

I prefer this to keeping masks and only batching the edge steps. Masked updates stay in the hot path and cost selects on every step, but restore and keep run once per section per call. They are cheap. With them, every step is the same plain `step<I>`, and fill, full and tail steps can all be unrolled over the K slots.

The tail needs care. Steps run in groups of K starting at a multiple of K, so slot I holds steps congruent to I. Every last-sample step lies a multiple of K apart from step frames − 1, so all of them fall in slot `(frames - 1) % K`. I only check in that slot, and when the step is at or after frames − 1 and within `fill` of it. Then the index `(n - (frames - 1)) / K` divides exactly. There is one gap. When frames is a multiple of K, the full loop ends at n == frames, and section 0's last step, frames − 1, was a full step that the tail never sees. So I call `keep(0)` there. Inputs past frames read as zero, and outputs are written only while `n - fill < frames`. Fill steps write nothing, since nothing is due. Each step still reads input n before writing output n − fill, so in-place channels keep working.

The fill loop now assumes frames ≥ fill. I need to check that the caller only reaches this path for blocks at least that long, or falls back for shorter ones. The GCC 12 warnings come from `_mm512_alignr_epi64`, `_mm512_cvtpd_ps` and `_mm512_cvtps_pd`, which start from an undefined register. Their maskz forms with all eight lanes set compute the same thing without that, and I'll note why in a comment.

Tests should split a long signal into blocks of odd sizes and check that outputs and states match a single plain run exactly. The block sizes should include ones near the fill length and near multiples of K, so both the `keep(0)` case and the in-tail keep are hit. Adding sizes like 48 and 50 to `pieceSizes` probably covers that boundary for some lane and K configurations.